The thermodynamic block kernel does not build, or fails to load, on platforms other than x86-64 ELF, such as ARM, macOS and Windows. Those platforms lack load-time selection between function clones. The library should build and run there with the single portable version. It should keep the faster AVX2 path where the platform supports choosing it at load time, and both paths should give the same results.

Right now `thermo_block` always carries `target_clones("avx2", "default")`. This relies on GNU indirect functions, which the ELF loader resolves at load time on x86-64. On ARM an "avx2" target is meaningless. On macOS (Mach-O) and Windows (PE/COFF) there are no ifuncs for the dispatcher, so the compiler either rejects the attribute or emits something that can't be resolved. The code comment already says both clones produce the same bits, because IEEE division rounds each lane alike and there is no FMA contraction. So dropping the AVX2 clone on those platforms costs speed only, not correctness.

I'll put the attribute behind a macro. It is defined only when `__x86_64__`, `__ELF__` and a GCC-compatible compiler (`__GNUC__` or `__clang__`) are all present, and expands to nothing otherwise. I prefer that to hand-written runtime CPU dispatch because the compiler still handles everything on Linux x86-64. Other compiled functions with the attribute probably need the same guard, and that needs a look. Tests should build on a non-x86 or non-ELF target and check that results match the scalar reference bit for bit.